When a node has no live peers yet, such as a lone node or one that has not joined a cluster, every local merge adds another pending change for its key, and they pile up with nothing to drain them. Memory grows without bound. A node with nobody to tell should keep at most a bounded amount of pending state per key, and still deliver everything once peers appear.

Right now `Merged` pushes a fresh `PendingChange` with `TransmitLimit()` onto `change_queue_[key]` for every merge. Only `TickGossip` drains the queue, by subtracting `targets.size()` from each entry's transmit count. When `RandomLive` returns nobody, that subtraction is zero, so nothing is ever erased, and a busy key's vector just keeps growing. The gossip path already folds a key's pending changes into one update when sending, so holding several unsent entries per key gains nothing. I'll fold a new change into the last entry when that entry hasn't gone out yet and uses the same codec, via `codec.Fold`, and reset its transmit budget to `TransmitLimit()`. Entries that have already been sent at least once have to stay separate, because their budget reflects peers that were already told. Folding into them would cut short the spread of the new change. So `PendingChange` gets a `sent` flag, which `TickGossip` sets whenever it counts down transmits. A codec mismatch also starts a new entry, since folding across codecs makes no sense.

`TickGossip` also needs to return early when there are no targets. Otherwise it would mark entries as sent while telling nobody, and that would defeat the folding. Tests should check that repeated merges with no live peers leave exactly one pending entry per key. Once a peer appears, the receiver should end up with the fully merged value. A merge that arrives after a send should get its own entry with a full budget.